The test sources no longer match the project's formatting style. Several statements in the scan worker tests run past the column limit or break in ways the formatter would not produce. The same drift shows up across the main-frame, format-3 scan and end-to-end tool tests. We want these files reformatted to the style so that a format check passes cleanly. Test behaviour must not change.

In the scan worker tests, the `EXPECT_EQ` on `f.host.lines` opens the braced vector literal right after the first argument, and its strings hang at an odd indent. In `ScanThatMetDamageSaysItEndedWithErrors`, the `EXPECT_EQ(f.Run(how), ...)` with its ternary over `ScanOutcome::CompletedWithDamage` and `ScanOutcome::EndedWithErrors` sits on one line that is longer than the others around it, probably past the column limit. Nothing is wrong in the logic. This is formatting drift, likely from edits made without running the formatter. The other test files show the same kind of drift: an include out of order, an if/else crammed onto single lines, and long `QSettings` and `MakeDatabase` calls.

I'll reformat the whole file with the formatter rather than hand-tweak these two spots. Hand edits would just drift again, and the formatter's output is what a format check compares against. The main concern is that nothing semantic moves. The two adjacent string literals that make up the completion message, "Scanning process for selected file has been completed " and "successfully.", must stay split with the trailing space intact so they still concatenate to the same text. Token order inside the ternary and the vector must stay the same. The existing tests are their own check: they should pass unchanged after reformatting, and a re-run of the formatter should produce no further edits.